Appending an item to the tree node outline always runs the growth and allocation-failure handling, even though nearly every append already has room in the current block and in the slots. Building large outlines pays that cost on every item. The common append should skip it. Growth, the exception on allocation failure, and the rule that a failed append leaves the outline unchanged must all stay as they are.

Today `Append` wraps the growth step in `TranslateAllocationFailure` with a lambda on every call. Inside the lambda, a new block is reserved only when `count_ == blocks_.size() * kBlockSize`. A second branch handles the slots and resets `indexedCount_` to 0. Only after that does `Append` fill in the `Item`, bump the parent's `childCount` or `topLevelCount_`, and increment `count_`. So the exception-translating wrapper and its lambda sit on the hot path even when both branches do nothing. I want `Append` to check cheaply for the rare case, block full or `slotCapacity_ <= count_`, and only then call a separate out-of-line `MakeRoom` that holds the unchanged wrapper. Keeping the inner checks inside `MakeRoom` means either condition alone triggers only its own growth. I still need to confirm that the outer slot test matches the inner slot condition exactly, so no path skips growth that is actually needed.

The ordering has to stay the same: all memory is claimed before any field or counter changes, so a throw leaves the outline untouched. The header needs the private `MakeRoom` declaration. Tests should append across a block boundary and past the slot capacity. They should check captions, parents and sibling indices afterwards, and check that an allocation failure still surfaces as the same exception with `count_` and the sibling counts unchanged.